The import window handles some outcomes poorly. An empty file ends in a read that offers nothing to import, and the user is never told why. When an import is refused, for example because the month is in use elsewhere, the reason is lost and only a generic failure message appears. Failure texts build their own version of the last error's details, which can describe an error other than the one that stopped the operation. The user should get a clear message saying what happened.

Right now `TextoFalha` takes `error_text(r)` and adds whatever file `data::last_error()` holds, whether or not that last error belongs to `r`. So the message can name a file from some earlier, unrelated failure. My fix is to use `data::describe(e)` only when `e.code` equals `r.code()`, and to fall back to the plain `error_text` otherwise. That keeps the detailed wording consistent with the other modules that now call `describe`.

In `FaseImportacao` the result is either success, interrupted, or a generic failure. The import result probably carries a `recusa` text now, the same field the exclusion and other import paths read. When it is non-empty it should be shown as-is and checked first, because the generic "nothing was written" message would hide the reason. In `Ler`, a read that succeeds but reports `vazio` should say "Arquivo vazio" and stop before the month check. A read failure still comes first. Tests should pin down that an empty read sets `vazio` and cannot be imported, that a normal read does not set it, and that a refusal reaches the user as its own text.